The preferences file (sound switch, ten hall-of-fame entries, player list, current player) is only tested on first start, and I don't trust how it handles anything else. A short, damaged or random file should load without crashing and keep whatever came before the damage. Counts and indexes must stay in range. Hall entries must always fit the file's one-byte length strings with a sane score. A failed write should be reported once and not again at quit. Quit should not rewrite an unchanged file. The whole format needs tests that pin it down.

Today the only check is that first start writes the default file byte for byte. That file has 145 bytes: a version of 200 and a zero sound byte, then ten "Nobody000000" hall entries as length-prefixed strings, a zero player upper bound, "Unknown", and a zero current index. Nothing covers reading back, truncation, garbage, or what happens when a write fails. I want the reader and writer to hold up against all of these, and the tests to fix the format exactly.

The core problem is reading. The file has a 16-bit upper bound (not a count) for the players and a 16-bit current index. If the reader trusts those, a negative or huge bound or an out-of-range index gives an empty player list or an index past the end. I am making reading a pure step from bytes to state, with a matching step from state to bytes, so I can feed it crafted input without touching disk. The rules: fields read before a cut are kept and the rest keep their defaults. A negative bound reads no names. A huge bound stops at the end of the data. An index beyond the list falls back to 0. An empty list becomes "Unknown". The hall list always ends up with ten entries.

Hall entries are a name followed by six score digits. Parsing and building them in one place lets me guarantee a stored entry fits a one-byte length. The score is clamped to 0..999999. The name is cut on a UTF-8 character boundary so the entry stays at most 255 bytes. Reading parses only a trailing run of six digits. Anything else, such as "Tom12x456" or "abc", becomes a score of 0 with the whole string as the name. Player names are cut the same way. Three hundred "é" characters come back as 254 bytes, and the matching hall entry keeps 124 of them before its digits.

For writing, I clear fileDirty even when the write fails, after showing "Unable to write Preferences File" once. If I didn't, quitting would retry the write and show the message a second time. Quitting writes only when fileDirty is set, so a clean store leaves a removed file absent. Only the first ten hall entries are written, even if the list has grown to eleven. Adding a name replaces the lone "Unknown" placeholder and then appends after that, even a later "Unknown". The write happens right away, so fileDirty ends false.

The fixture needs a way to drive quit (app().finish()) and to record dialog messages. Tests that break writing point XDG_CONFIG_HOME at a plain file, which relies on the config location following that variable; that still needs checking. The sound switch also belongs here. playSnd has to do nothing while prSndOff is set and has to accept a null sound, which means the sound class must count its plays.

The tests should pin down the following. A round trip keeps every field, with the stored upper bound being 2 for three players. Every prefix of a valid file loads with players non-empty, the index in range and ten hall entries, and the sound flag is set only once the third byte is present. An empty input gives the defaults. Two hundred seeded random buffers load with in-range indexes and scores. The edge cases for hall entry parsing and building are checked too. First start should also confirm the single "Unknown" player and a zero total score.